Three problems with saving and opening the combination lists need fixing.

First, a list whose IDs have gaps larger than its file can carry is saved with positions as IDs, but the job keeps its old IDs. At the next opening every ID after the gap has changed. The saved numbering should become the list's numbering, and the user should be told.

Second, a list file cut inside its first record, to the length of one whole record of fewer conditions, is refused with 20026. That message blames the number of conditions. It should be reported as damaged and kept aside at the first save.

Third, a list file larger than any the program writes should be refused before anything in it is read.

Today, when a list's largest ID is beyond what a file of its size can carry, `scriviDati` writes the records numbered 1, 2, … in order, and the list in memory keeps its own IDs. That is fine until the job is opened again. Then the file's numbering wins, and an ID such as 50000 comes back as 49999. A second save would write the same numbering again. Two cases reach this: deleting the first of 100,001 combinations, and a damaged file read up to its damage after an ID 0 was dropped. The fix is to renumber the list in memory once the save is in place, so memory and disk agree.

The other choice would be to refuse the save or to keep gaps the file cannot hold. Neither works: the first loses the user's work and the second breaks reading. Because numbers the user sees change silently, I also show an informational message (`MB_ICONINFORMATION`). It names the file, the old largest ID and the new range, "sono state rinumerate da 1 a N nel loro ordine". IDs the file can carry, such as 7 and 100000 for two combinations, are written as they are and kept, with no message.

The second problem is in how the reader works out the number of conditions from the file length. A length of 17 + 8k bytes fits exactly one record of k conditions. When that length is shorter than one record of the job's conditions, it is really a cut record, but the reader takes it as a list written for k conditions and refuses it with 20026. The rule I want is about direction. If the length is shorter than one job record and matches fewer conditions, it is a cut: damaged, "ne sono stati recuperati i primi 0 elementi", copied to `.danneggiato` at the first save, and the list written out empty. One whole record of more conditions than the job has is still a list written for them, refused with 20026 and kept untouched by the save. The cases worth pinning are k = 0 (17 bytes), k = 1, a 50-condition record cut to 409 bytes, and a version 124 record cut short. The existing test of a 25-byte file against 33-byte records moves from refusal to a cut that keeps 0 records.

For oversized files, the size check should come before anything is read. It probably now only applies after the first record is read. The limit is 1,000,000 combinations of 50 conditions, which is 417,000,000 bytes. One byte more is refused as holding more combinations than the program can create, the list stays empty and is marked refused. Exactly that size is read, and here, being a record followed by zeros, it is read up to its damage with one element recovered. I build these files with `truncate` so the test creates sparse files and takes no real disk space.

The same work also touches the job record `dati.cm2`, where trailing bytes now count as damage, and the torsion mode file, where a bad mode is now reported instead of dropped silently. Those share the damaged-file message and the keep-aside copy through `FileRecordLavoro`. The renumbering notice needs its string-table entry, 20645.

The tests should check three things. The file contents after the renumbering save. The list's `id` and `idMassimo` afterwards. That a reopen returns the same (id, coefficient) pairs with no messages, and that a second save and reopen change nothing.